Comparing two large JSON objects for equality currently costs more than it should. Every comparison builds canonical entry lists for both sides, even when all the keys are plain ASCII and already canonical. Equality of large ASCII-keyed objects should avoid that extra work. The result must not change: key order is still ignored, and non-ASCII keys that are canonically equal, such as the Kelvin sign and K, must still compare equal.

Today operator== on Object handles the empty case and then builds a CanonicalEntries for each side and compares those. For a large object that means allocating and normalising every key, every time. When a block is indexed and every key is ASCII, each key is its own canonical form and the keys in the object are distinct. So I can walk both blocks' index() arrays in step and compare keys with sameAs, then compare values, with nothing to build. This probably relies on index() holding the entries in key order; I need to confirm that the ordering it uses gives the same sequence as canonical ordering for ASCII keys. I check sizes first. I compare all keys before any values, so a key mismatch fails cheaply before deep value comparisons. I only take this path when both blocks are indexed and both sides' keys pass isAscii. Everything else falls through to the canonical path unchanged. That way a Kelvin-sign key on one side still matches "K" on the other.

The test should cover sizes on both sides of the indexing threshold: 3, 16, 17 and 3000. For each size it should check that equality ignores insertion order and that hashes agree. It should check that a changed value, a changed key and an extra entry each make the objects unequal, and that for the extra entry this holds in both directions. It should also check that adding the Kelvin sign to one side and K to the other still compares equal.